Several order command files each carry their own private copy of the same helper. It fetches the selected order and, when none is selected, shows "Please select an Order first." One variant even has a different name. The main window should own this check. Before running any command that its table marks as needing a selected order, it should tell the user once if nothing is selected. The handlers for those commands (hold, remove hold, cancel, restore, delete) should then only guard against a missing order and not repeat the message. That way the behaviour stays consistent and the copies stop drifting apart.

In this file, OrderOnHoldClick, RemoveOrderOnHoldClick, CancelOrderClick, RestoreOrderClick and DeleteOrderClick all start through a local orderSelected(host). It calls host.selectedOrder() and shows an info message when that returns null. Near-identical helpers exist in the sibling command files, and one of them is called selectedOrder. The header for OrderCommandHost is gaining a shared RequireSelectedOrder, and its comment says the main window asks it before every command its table marks as needing a selected order. So for those table-driven commands the check has already been made by the time the handler runs. Calling the old helper again would at best do nothing and at worst show the message twice if the selection changes in between.

I will delete the local orderSelected and have the five handlers call host.selectedOrder() directly, keeping the existing null guard. holdRefused and the GuardedCommand setup stay as they are. I will not use RequireSelectedOrder here. Per the header comment, that is for commands that ask something else first, like the right to add in CopyOrderClick or the printer in PrintOrder, and for the summary's links. None of the five commands here do anything before looking at the selection. I am assuming all five are marked in the command table as needing a selection. That still needs a look, because if one is not, it would silently do nothing when no order is selected.

The same sweep applies to the sibling files. EditInvoicesClick, NotesClick, the memo list, CopyOrderClick, ConvertQuoteToOrderClick, PrintOrder and showOrderPdf switch to RequireSelectedOrder. The table-gated editors switch to the bare host.selectedOrder(). A test should pin down that the main window checks the selected order before the handler runs. It should also check that each order command, run with no selection, refuses with the message exactly once and leaves the handler doing nothing.